A screen reader can reach the game board only as a flat grouping of cells. It cannot move through the cells by row and column, and it does not know where the keyboard cursor is. When the cursor moves, nothing is announced. After a move, every cell read so far is announced as renamed, including cells whose coin did not change. That floods the listener with noise.

The board should read as a table with a row and column for each cell. The cursor's cell should be announced as the focused object while the board has focus. A name change should be told only for cells whose name actually differs.

Today BoardAccessible is a QAccessibleWidget with the Grouping role, and CellAccessible is a bare QAccessibleInterface. BoardChanged returns early unless accessibility is active. It compares the reader's BoardDescription with the last told one. On a new grid size it forgets the cells and sends ObjectReorder. Otherwise it sends NameChanged for every cell in ReadCells, the interfaces registered so far, and then sends DescriptionChanged. So every real change renames every read cell. Nothing exposes rows or columns, and nothing expresses focus inside the board, so the cursor is invisible to assistive technology.

I keep the Grouping role, since screen readers already know the board by it, and add QAccessibleTableInterface to BoardAccessible through interface_cast. Most of that interface is trivial because nothing is selectable. The real members are rowCount and columnCount from the reader, and cellAt, which bounds-checks row and column and maps to child(row * columns + column). The cells gain QAccessibleTableCellInterface, with columnIndex and rowIndex derived from the index and -1 when the reader has no columns. Their table() is their parent.

For focus, BoardReader needs a way to say where the cursor is. I give it a virtual FocusCell(column, row) with a default that returns false, so readers that have no cursor keep compiling and report none. The board's focusChild returns that cell, and each cell's state marks itself focusable and focused against it. In BoardChanged I track toldFocus and send a Focus event on the cell only when the focus index changes, only when it is non-negative, and only while the board widget hasFocus. toldFocus is updated even when nothing is sent, so focus returning later does not resend a stale event. A new grid size resets toldFocus to -1. The focus check has to run even when the description is unchanged, so the early return on an unchanged description becomes an if-block around the name and description work.

To tell only changed names, I record each cell's name when child() first creates its interface, in a toldNames_ hash cleared with the cells. TellChangedNames then compares each live cell's current name with the recorded one, sends NameChanged only on a difference, and stores the new value. Comparing against BoardDescription alone cannot say which cells changed. Clearing all cells would make screen readers lose their place.

Testing requires seeing the events without a live screen reader, and QAccessible::isActive is false in tests. I route all events through a Tell helper that uses an optional sink installed with SetBoardEventSink and otherwise falls back to QAccessible::updateAccessibility. The guard in BoardChanged accepts either a sink or an active accessibility layer. The header needs the new declaration, and Form1's reader must implement FocusCell from its cursor; that still needs a look.

Tests should pin down the table shape, 10 rows by 20 columns on this board. They should check that cellAt matches child at the same index and returns null for an out-of-range row or column, and that a cell's rowIndex, columnIndex and table() are right. With a sink installed, pressing an arrow should produce a DescriptionChanged and a Focus event on the expected cell, and focusChild and the focused state should agree with it. Removing a pair should produce NameChanged only for the cells whose coin changed.